The sieve classes (SubBlock, Block, LargeBlock, MBlock) each allocate their bit and table arrays with raw new[] and free them in hand-written destructors. Because of that, SubBlock cannot be copied or moved at all. On overflow or on a non-integer start, the sieves print ad-hoc "Pb in ..." lines straight to stdout with printf. I want the arrays to clean up after themselves, so that a SubBlock can be moved, for example into a container. I also want these faults to go through the project's common reporting path with consistent wording, not scattered printf calls. The sieve results must not change.

Today the SubBlock constructor news three arrays: bits_ (words_ uint32s, which it memsets to zero), then mult_ and quot_ (m doubles each, where m is at least 1). The destructor deletes all three. Copy construction and copy assignment are deleted and no move operations are declared, so a SubBlock cannot be placed into a vector or returned by value. RunSieve also reports problems through printf: once when start is not an integer, and once when the window b - a exceeds capacity_ (it then clamps b to a + capacity_ and carries on).

The root issue is manual ownership. Declaring move operations by hand over raw pointers would be error-prone, and the same pattern repeats in Block (bits_, and prefix_ allocated lazily), in LargeBlock and in MBlock (lpf_, prod_). I'll use a single owning array type, Buffer<T>, with a Zeroed factory for the bit arrays. The destructor can then become = default, and SubBlock can declare defaulted move construction and move assignment. The class still won't be copyable, because declaring the move operations suppresses the implicit copies. That matches the intent, since duplicating large bit arrays by accident would be wasteful. The hot loops keep taking a local raw pointer through bits_.data(), so the inner sieving code and the "local pointer to avoid reloads" reasoning in MBlock stay the same.

A few edge cases need care. The bits buffer must still come out zeroed at construction, which is what Zeroed is for. mult_ and quot_ are fully written by the constructor loop, so they don't need zeroing. Block's lazy prefix_ used a nullptr check, and that becomes an emptiness check on the buffer. That relies on words_ + 1 always being at least 1, so an allocated prefix is never empty. The per-window memset of (count_ >> 5) + 1 words stays the same; it just goes through data(). A moved-from SubBlock has to be safe to destroy, and Buffer's move should guarantee that.

For reporting, each printf becomes ReportFault with a named message. SubBlock uses msg::StartNotInteger and msg::SubBlockTooBig. The other classes get BlockTooLong, MoebiusSieveTooLong, LargeBlockTooLong and MBlockTooLong. The clamping behaviour after a fault stays exactly as it is. PrimeSeries now lives under sieve/, so the includes in each file need updating, and cstdio goes away.

Tests should pin down the following. Sieving a window gives the same unstruck entries and counts as before, including the clamped oversized window. A SubBlock moved into a vector still sieves correctly. A non-integer start and an oversized window each trigger one fault report rather than stdout output. Running under a leak checker should show no leaks after constructing, moving and destroying these objects.